The card gateway simulator's header, in the tavlo::gatewaysim namespace, does not match the layout the project's formatter produces, and neither do several neighbouring sources and tests. Trailing comments sit two spaces after the code, and the comments on the Answer enumerators are aligned by that same rule. The forward declarations for httplib close with a bare brace and no end-of-namespace comment. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should match the formatter exactly, with no change in behaviour.

The header forward-declares httplib's Server, Request and Response, and closes that namespace with a plain brace. It then declares the Answer enum, the GatewayRequest and KeptTransaction records, and CardGateway with its Options. Nearly every field and enumerator has a trailing comment two spaces after the code. The Answer comments line up in one column, set by PreviouslySettled plus two spaces, except the one on ApproveWhenReleased, which sits two spaces after that longer enumerator, past the column. Options::hangSeconds follows the same two-space rule, while GatewayRequest::status aligns its comment with the one on fields.

The project's formatter evidently wants something else: one space before a trailing comment, a `// namespace httplib` marker on the closing brace, and, from the other files changing alongside, different wrapping of long initializer lists and call chains. Because the checked-in text does not match, anyone who formats a file they touch also reformats lines they never meant to change. The fix is to bring the files to exactly what the formatter emits. I won't restyle by hand, because a hand edit drifts again and only the tool's own output stays stable.

In this file that means a few things. The namespace end comment goes on the httplib block. Every trailing comment drops to one space after the longest code in its aligned group. The Answer comments are realigned to a new column. ApproveWhenReleased is the longest enumerator, so it sets that column and the others pad out to it. The GatewayRequest, KeptTransaction and Options comments shift the same way. Names, order, types and defaults must stay as they are: hangSeconds stays 5, status stays 0, approved stays true, time stays 0, and the enumerators keep their order. The header is included by the simulator and by tests that probably switch on or script these answers, so any accidental reordering would be a real change. I'll make sure the edit touches whitespace and the one namespace comment and nothing else.

The same pass covers the other files changing with this one. In the field-table source, the TrxDetail list goes one name per line, the ProcessCreditCard and Sale lists rewrap, and the synonyms table aligns into columns. The CardGateway test rewraps its long post calls. The Larch handler tests get one-space trailing comments. I'll run the formatter over the rest of the tree as well, so that no file is left half in the old style. Whether a config file change is also needed to pin these settings still needs a look. If the formatter already yields this output, nothing else is required.

No new behaviour needs a test. What matters is that everything builds and the existing gateway and handler tests pass unchanged, since only whitespace and comments move. The check that actually pins this work down is the formatter in dry-run mode with errors on any difference: it should report nothing for these files. Running it in CI would stop the drift from coming back.